A server end of a channel can be unusable because a file that is not ours already sits at the name of one of its objects in the runtime folder. Today this shows only as a false Usable(). Nobody can tell which object was refused, and the thread-id mapping isn't counted at all. It is only opened later, when the reader publishes. Callers need the first refused object named, and a way to check a channel name before starting a server on it.

Right now the constructor of TIPCCustomMox opens the two mutexes, registers the two messages and creates both mappings. Usable() then ANDs their validity together afterwards, so the only answer is yes or no. The server's thread-id mapping is created inside PublishReadThreadID, after the reader is running. A planted file at that name leaves Usable() true while the thread id is quietly never published. I'll record the failure at each open, in construction order. A small NoteOpened(opened, suffix) keeps the first ChannelName + suffix in FRefusedObject. Usable() becomes "FRefusedObject is empty", and RefusedObject() exposes the name. The server constructor opens the thread-id mapping right after the base objects and notes it too. PublishReadThreadID then just uses the mapping it already has and returns early if it is missing.

For checking beforehand, a static RefusedObjectAt builds a temporary server end without calling Create. It returns the refused name without calling Create, so no reader starts and nothing is published, and the objects close again when it goes away. Keeping the first failure rather than the last matters, because one planted file should name itself and not a later object.

The test plants a symlink at a mutex, at a write mapping and at the thread-id mapping. Each time, both RefusedObjectAt and Create should report that exact object. Once the link is gone, the name should come back empty, and the link target's contents must stay unchanged.